The switch in createEffectFor packs each case (assignment, log label and break) onto one line. The other sources follow a different layout with wrapped long lines, split initializers and one statement per line. The file should match that style, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now createEffectFor switches on module->descriptor.uiVariant. Each of the CustomUI, StudioUI and LiquidUI cases constructs its effect, sets the wide-string kind and breaks, all on one line. Any other variant returns nullptr. After the switch, the function logs "createEffect: %ls: %ls" with the kind and the descriptor path. The rest of the project is being brought into one consistent formatting: overlong calls wrapped, initializer lists split, a tiny helper collapsed onto one line. These packed case lines are the part of this file that does not fit that layout.

I give each case its own block, with the constructor, the kind label and the break on separate lines. The default stays a one-liner that returns nullptr. This is layout only. The construction, labels, fall-through behaviour and log call stay identical, so no test changes are needed. A build plus the existing tests that create each UI variant should be enough to confirm that nothing shifted.